The export's main routine does everything in one long body. It checks the options and the segments, measures the pictures, picks the muxer, pixel format and canvas and output sizes, collects chapters, and then plays and encodes. The writer also needs the options, the chapters and the highest frame rate passed in beside the plan, and it frees its FFmpeg output context by hand. I want all of the export's decisions to live in one place that can be reasoned about and tested on its own. Behaviour, error codes and the order in which errors are reported must stay exactly as they are.

Today `Run` begins by resolving the codec and rejecting one that does not fit the format. It then checks `options.Segment` against the number of segments. For the chosen range it sums the frames and takes the widest and tallest picture and the highest frame rate. It throws `NoFrames` when nothing is left, and `Playback` when the canvas would exceed `TRasterBitmap::kMaxBytes` or `kMaxSide`. Only after those checks come the file-name checks (`IsFilm`, `Exists`). After them it builds a `TExportPlan`: it looks up the encoder, picks the muxer and GIF time base, chooses the pixel format, rounds the canvas to even sides when the format is subsampled, and scales for `MaxWidth`. It then builds the chapters, trims or isolates the played segments, and decides on a single GIF palette.

The problem is that this plan is spread over local variables. `width`, `height`, `maxRate`, `totalFrames` and `chapters` sit beside `plan` and are passed around separately. `GifColours` takes width and height as extra arguments. `TExportWriter::Open` takes the chapters and `maxRate`, and the writer keeps a reference to the options only so that `EncoderSettings` can call `Quality(FOptions)`. Nothing except a full export exercises the planning.

I will split the planning into two steps and keep the ordering. `PlanPlaying` does what the code does before the file-name checks: codec fit (probably here, since it comes first today), segment range, totals and the size limit. `PlanWriting` does what comes after: encoder lookup, muxer, pixel format, canvas and output sizes, chapters, and quality. The file checks stay between them in `Run`, so a bad segment is still reported before `IsFilm`, and a missing encoder is still reported after `Exists`. The measured values move into the plan as `Width`, `Height`, `MaxRate`, `TotalFrames`, `Chapters` and `Quality`. The writer then needs only the plan. Selecting the played segments goes into `PlayedSegments`. The palette test becomes `plan.WantsOnePalette()`, which holds the same rule: GIF, and output the same size as the canvas.

One alternative is to pass the options into the writer for good and leave the measurements local. That keeps the writer tied to two sources of truth, so I prefer the plan to be complete. The writer holds `FPlan` by reference, so the plan must outlive it; in `Run` it does. While I am in the writer, I will replace the raw `AVFormatContext*` and its hand-written destructor with an owning `TAvOutput`. `Open` then allocates into a local pointer and resets the owner with it, and the calls that take the context use `.get()`. `TAvOutput` must still close `pb` when one is open before it frees the context, as the old destructor did. The copy deletions can go if the owner type already prevents copying, which I still need to check. The comment on `Finish` claiming it returns a size is wrong and gets fixed.

The edge cases that must survive are several. A segment with zero frames is skipped in the totals. Odd canvas sides are rounded up only for subsampled formats. `MaxWidth` scaling keeps even output sides and rejects a width that rounds to zero. Chapters are made only for the whole film and never for GIF, and each chapter spans from `SegmentStart` to its end, skipped when it is empty. A single segment is played alone at its own clock, while a whole film is trimmed to `last + 1`. The minimum duration of the last picture now comes from `plan.MaxRate`, which must start at 1 as before.

Tests should pin down the following. The error codes and their order: `NoSegment` or `NoFrames` before `IsFilm` or `Exists`, and `Encoder` after those. The planned canvas and output sizes for odd pictures and for `MaxWidth`. The chapters appear only for whole non-GIF films. The palette is requested only when unscaled. `TotalFrames` and `MaxRate` match the chosen range. Encoder quality is the same as before.